On a system running JACK 1 against a real-time server, the program crashes with SIGSEGV when it quits. Starting our JACK client leaves all of the process's memory locked, including memory mapped later, and Qt's QML engine cannot give locked memory back. The program should quit cleanly whichever JACK version is installed. Opening a client should also report libjack's status as it is, so callers can tell a missing server apart from one that refused the client. Nothing should change under JACK 2, which locks only its own shared memory.

Today Activate is only a call to jack_activate. OpenClient turns jack_status_t into a readable reason string and a noServer flag, and noServer is set only when JackServerFailed is among the bits. Under JACK 1 with a real-time server, activating a client seems to trigger an mlockall that includes MCL_FUTURE. Every later mapping is then locked, and QML's allocator fails when it tries to return memory at quit. Our cycles touch their buffers every period anyway, so they stay resident without any locking.

I don't want to call munlockall unconditionally. If the host locked memory on purpose before we activated, that lock should survive. So I check the state before and after jack_activate with a probe: mmap one fresh anonymous page, ask mincore whether it is already resident without being touched, then munmap it. Under MCL_FUTURE the page is locked, and so resident, as soon as it is mapped. Only when the probe is false before and true after do I call munlockall. JACK 2 locks only its shared memory, so the probe stays false and nothing happens. If mmap fails, the probe says "not locked", which errs toward doing nothing. One edge case remains: munlockall also drops any lock JACK 1 put on pages that already existed. That is acceptable, for the reason above.

OpenClient now returns the raw status bits. The interface needs kFailure, kServerFailed and kServerError, matching libjack's values, and I add a static_assert here that they equal JackFailure, JackServerFailed and JackServerError. The message-building code moves to the callers, which means OwnJackClient and whatever else uses whyNot/noServer will need to be looked at. That matters because a JACK 1 machine without jackd reports only JackFailure, and a busy server reports JackServerError, so "no server" can't be read from one bit anymore. The fake JACK API follows the new signature and gains status values, opens it refuses, and the ability for a server to come back. The JACK 2 freed-client behaviour (a client is freed at the next open of any client) also has to be honoured when closing.

For tests, the real-jackd suite should assert that after a client of ours is active, a freshly mapped page is not resident, meaning memory is left unlocked. It should also cover a server that quits and starts again under the same name: the source can be picked and opened again, and every close returns without a crash. Fake-based tests should cover both no-server status variants and refused opens.